The comments in the location-step observer header no longer match the code. The comment on `LocationStep` gives the wrong purpose. The one on `BeginStep` refers to `ListingAfterDecision`, which is now `LocationListing::AfterDecision`. Anyone implementing the observer, such as ferrule-install's step timing, needs comments that are accurate.

The documentation on `LocationStep` says the enum describes "what the flow has done before a step of its own". That wording is muddled and does not say why the enum exists. The values, such as `Listing`, mark steps the flow itself performs, and the front end may follow them. ferrule-install, for example, times them through `BeginStep` and `EndStep`. The comment on `BeginStep` also points at `ListingAfterDecision`. Judging by the new name, that listing choice is now spelled `LocationListing::AfterDecision`, so a reader searching for the old name finds nothing.

I'll rewrite the enum's comment to say it is a step of the flow's own that the front end may follow. I'll fix the reference in `BeginStep`'s comment to the qualified name. I'm keeping the rest of the contract as it is, including the point that listing and sizing inside `DecideLocation` are never reported. This is documentation only, so no test needs to change. It is still worth a look for other comments that mention `ListingAfterDecision`.